The cashier desk accepts amounts beyond 9,999,999.99 in several entry fields: a percentage discount (including for payer 3), the fee, and the cash tendered. Amounts that large are not valid and should be refused with a clear message. The previous values should stay, and nothing should be booked, so the totals, the stored treatment fee and the sales records stay consistent.

The desk tests drive the dialog with scripted steps and then check labels, edits and database values. The existing rows cover a discount above the total and a non-numeric fee such as "12a", but none covers an amount that is too large. I plan three rows. In the first, the user moves down to payer 3, switches to percent and enters 10000000; the discount edit should still show 1000000 and LaNet should still read 30.00. In the second, a fee of 10000000 is refused; EdTotal2 and TOTAL2 stay at 1000000 and LaNet reads 1,000,475.00. In the third, cash of 10000000 is entered after pgdn and confirmed with enter; LaCash and LaChange stay empty, EdCash is still shown and sell_person has no rows. Each row expects exactly one too-large message, which probably needs a shared constant in the cashier code next to the discount-above-total message. The validation itself lives outside this test and still needs checking for each field.

The TOTAL2 probe currently returns the raw query value through toString. If that column comes back as a floating value, 1000000 probably renders in exponent form and would not match "1000000". So I convert it through toLongLong and format it as an integer. The existing "fee 12a" row expects 12, so it should be unaffected, but I will check that it still passes.